The platform tests assume POSIX conventions and fail on Windows. The ProgramPath test expects ProgramDir to end in a literal forward slash. It should accept whatever separator the host prefers, so the suite passes on both POSIX and Windows.

The ProgramPath test checks ProgramDir against the parent of the built binary plus a hard-coded "/". On Windows, ProgramDir probably returns a directory ending in a backslash, which is the native separator. The test then fails even though the function behaves correctly for that platform. I will build the expected value from fs::path::preferred_separator cast to char. That keeps the check exact on each platform. I prefer this over normalising both sides with fs::path comparison, because the trailing separator matters to callers that concatenate file names onto ProgramDir, and a path comparison could paper over a missing one. The loop over varied argv0 values, including null and bogus paths, stays as it is.

The same porting pass touches related tests. CurrentDirectory should be checked with is_absolute instead of a leading '/'. Case-only duplicate files only exist on POSIX, so those checks are guarded. CreateEmpty is verified by listing the directory, because fs::exists is case-insensitive on Windows.